The code that splits movements into the working tables (registry, missing-data registry, invoices, deposits, payments) looks up every destination field by name, as a string, each time it writes a row. A misspelled or renamed field surfaces only when that branch first runs, partway through a run. I want the destination fields resolved once, up front, against the table definitions. A mismatch between the code and a table definition should then fail at construction or in a unit test, not mid-run. What gets written must not change.

Today `SmistamentoMovimenti` already binds its source fields once in the constructor. `PIVA`, `CODCLI`, `EMAIL` and the rest are `TField` members taken from `s_.FieldByName` at construction. The destination side works differently. `controllaStessaPersona`, `assicuraCliente`, `fattura`, `deposito` and `incasso` each take a reference to a `TMemTable` from `dm_` and call `FieldByName("...")` for every assignment. That means dozens of string lookups per row, with names like "TIPOPAGLEDRIX", "tipopagledrix" and "TipoPagLedrix" spelled differently from one table to the next. A wrong name shows up only when that path executes. Some paths are rare, such as the "NOTA DI ACCR." branch, a deposit with no payment type, or the unidentified-client row, so a typo there can survive a long time.

The code itself suggests the fix: do for the destination tables what the constructor already does for the source. One option is to resolve the fields into locals at the top of each method. That still repeats the names wherever a table is written, and it still fails only when the method runs. I'd rather have one small struct per destination table, living beside the table definitions: `CampiAnagrafica`, `CampiAnagraficaMancante`, `CampiFatture`, `CampiDepositi` and `CampiIncassi`. Each struct's constructor calls `FieldByName` once per field. `SmistamentoMovimenti` holds one of each, initialised from `dm.dxMemDataAnagr`, `dxMemDataAnagrMancanti`, `dxMemDataFatture`, `dxMemDataDepositi` and `dxMemDataPagamenti`. A missing field then throws when the splitter is built, and the structs can be tested against the definitions without running a split.

This rests on an assumption about `TField`: a bound field must read and write whatever row is current, including the row being appended inside a `PendingRow`, and not a snapshot. The source fields already rely on this as the cursor moves, so it probably holds. I'll still confirm it and state it in the struct comment. A few places read a field back within the same append. The descrizione2 of credit notes and refunds concatenates `Cognome` and `nome` from the pending row, and the payment description does the same. Those reads have to go through the bound fields and see the values just set. `controllaStessaPersona` reads `dbindex`, `cf`, `Cognome` and `Nome` from whatever registry row is current, and the bound fields give it that same row.

The `TMemTable&` locals (`an`, `m`, `ft`, `dep`, `pag`) stay in place, because `PendingRow` still needs the table itself. Only the field access changes. Every written value, every condition, and the order of the assignments stay exactly as they are. That includes the blank " " placeholders on deposits without a payment type, the `ente >= 0 ? 1 : 0` flag, and the `datapartita` write that happens only when `DATASCAD` is non-null. `CampiIncassi` may declare a few fields that the payments path doesn't write today, such as `autoid`, `descrpag` and `descrizione2`. That is fine, because the struct mirrors the table rather than this one caller.

Binding in the constructor brings a new failure mode. Any table passed in whose definition lacks one of the fields now makes the splitter's construction throw, whereas before it would have worked until that field was touched. I need to check that every place constructing `SmistamentoMovimenti` supplies tables built from the standard definitions. Probably only the data module does.

The test I want builds each table from its `TableDef`, binds the matching struct, and compares the bound indexes against every defined field in definition order. The indexes are offset by one because `RecId` comes first. A field renamed in the definition but not in the struct then fails in that test, and so does a field added to one but not the other. The existing split tests should pass unchanged, which confirms the rows written are identical.